The app forgets what the connected unit reported about itself: its capability, its latest status, and its burn count and total minutes. A report export needs these facts. They should be kept across a reconnect to the same unit and dropped when a different unit connects.

Right now WindowHandoffs only passes replies along. IdentityReceived forwards to the connection lifecycle, ApplyStatusReply goes to the status display, and PostInfoMessage posts to the window, so nothing remembers what the unit said. A report command needs those facts on demand. I can't get them from the widgets, so WindowHandoffs, which every reply already goes through, should keep a UnitFacts and expose it read-only through Facts(). The interface needs a new IdentityRead hook, with an empty default, that the dispatcher calls with the identity reply so I can keep Capability. Status, burn count and total minutes are recorded in the handoffs that already exist.

The tricky part is knowing which unit the facts belong to. When IdentityReceived succeeds, I compare the connection address with the address I stored. If it differs, I clear the facts. If it matches, as on a reconnect, I keep them. When the lifecycle refuses the identity, nothing is touched. Tests should pin three things: facts survive reconnecting to the same address, they reset for a new address, and a refused identity leaves them alone. One ordering question still needs checking: the dispatcher has to call IdentityRead after IdentityReceived, otherwise the reset would wipe out the fresh capability.